The function that returns a folded literal in the type of the right-hand operand does its own conversions between booleans, integers and reals. It repeats logic that the shared plain-value helpers probably already provide: truthiness, integer extraction, range-checked real-to-integer truncation and widening to real. These conversions should behave exactly like the rest of the evaluator, including the overflow error for out-of-range reals, so that the same rules are not kept in two places that can drift apart.

Today `return_literal_as_type_of_rhs` branches on the right-hand side's node kind and hand-rolls each conversion. For a boolean target it compares the literal against integer zero with `numerically_equal`. For an integer target it range-checks a double against ±2^63, throws `OverflowError` with a "cannot convert … to a 64-bit integer" message, and casts. Otherwise it takes `*integer_value(lit)`. For a float target it widens integers and passes reals through unchanged. The local `integer_value` helper exists only to support this. All of these rules probably also live in the `plain` namespace, and this copy is an easy place for them to diverge.

I plan to call the shared helpers: `plain::truth` for booleans, `plain::is_integral` plus `plain::as_int` or `plain::truncate_to_int` for integers, and `plain::as_real` for floats. After that `integer_value` has no users and can go. Before I rely on them I still need to check a few things. `truncate_to_int` must keep the same half-open bounds and still throw `OverflowError`, or the error text may change. `truth` must treat NaN and -0.0 the way the old `!= 0` comparison did. `is_integral` must cover both bool and int64. Tests should cover a real folded into an integer (truncation toward zero), a real just outside the int64 range throwing, 0.0 and a nonzero value folded to a boolean, and an integer widened to float.